The driver list widget builds a separate widget item for every driver. With very large databases of around 100 000 rows, that is too slow and uses too much memory. The list should be backed by a model, so the view can show large databases quickly. It should look and behave the same as before, and the tests that drive it should keep working.

Today DriverListView is a QTreeWidget. Its test helpers look up a QTreeWidgetItem through itemOf, scroll with scrollToItem, click at visualItemRect, and read the current name from currentItem()->text(0). I am turning the view into a QTreeView over a list model, with a delegate that gives every row one height and with uniform row heights set, so that a big list is placed without measuring each row. A group row takes the height of the entries under it. Once that is done the item-based calls no longer exist, so every test that touches the list has to move to indexes.

In this fixture, click should use indexOf(driver) and assert that the index is valid, then call scrollTo and click at the centre of visualRect. listed() should return nameAt(currentIndex()). I am assuming nameAt gives an empty string for an invalid index, which matches the old null-item fallback; I still need to check that. The other fixtures need the same treatment: they select through the selection model with whole rows and emit clicked(index). The grouping tests should still see the same counts, headers and icons when they read them through the model.